The main window has no place to manage the section library and no place to run a whole-building column check. The check itself already exists, but users cannot reach it from the GUI. I want two new tabs in the main window: "截面库" for viewing the section library and "楼栋验算" for importing forces and checking every column. The existing tabs must keep their order and positions so that menu navigation and the Enter-key bindings keep working. A building check can run for a long time, so the usual stop button has to work there too.

Right now the constructor fills `pages_` with the eight fixed pages, and each page is placed in its own scroll area. `PageChanged` passes every tab switch to `RunPageChange`, which recomputes that page, unless `quietPageChange_` is set. `ConnectEnterKeys` walks the tabs by index against a table `pageButtons[8]`. The stop machinery has two hard-coded names: `SetStopButtonsEnabled` enables only Button50 and Button51, and `InputSwallower` lets clicks through only to those two while work is running. Nothing in this file knows about a library page or a building page.

My plan is to append the two pages after the existing loop. Each one gets a QWidget named TabSheetLibrary or TabSheetBuilding and is wrapped in a frameless, resizable QScrollArea named ScrollBoxLibrary or ScrollBoxBuilding. Appending keeps indices 0 to 7 unchanged, so `ShowPageFromMenu` and the other index-based code should still land on the right pages; I'll check that nothing assumes `pages_->count()` is 8. The page contents come from `BuildLibraryPage` and `BuildBuildingPage`, which live in library_page.cpp and building_page.cpp and are declared on TForm1 in the header. Their signal hookups come from `ConnectLibraryPage` and `ConnectBuildingPage`, which are called from `Connect` next to `ConnectPmmPage`. The header also gets a `std::unique_ptr<BuildingPageState> building_` holding the building page's state, so I need to include building_page.h here, probably because that forward-declared struct has to be complete where the unique_ptr is destroyed.

The index assumptions are the main edge case. `ConnectEnterKeys` would read past `pageButtons` once the count is 10, so its loop must stop at `i < 8`. `PageChanged` must not hand indices 8 and 9 to `RunPageChange`. When the library tab is selected, I call `RefreshLibraryPage` so it shows the current library, and I identify that tab by its object name, not its index. Any other tab at index 8 or above simply returns, because the building page does its work only through its own buttons.

For stopping, the building page's stop button is Button91. I add it both to the enable loop in `SetStopButtonsEnabled` and to the allowed names in `InputSwallower`. Otherwise it would stay disabled during a run, or the filter would swallow the click meant to cancel. I'll check that building_page.cpp really names its stop button Button91.

The other part of this work keeps each section's SurfaceIndex alongside its cached surface, so repeated checks from the new page stop rebuilding the index every time. That does not touch this file.

Tests should confirm that there are ten tabs and the first eight keep their old order. Switching to the library tab should refresh it without running the page-change recompute, and switching to the building tab should not compute anything. Enter keys on the original pages should behave exactly as before. During a run, Button91 should be enabled and receive clicks, and it should be disabled again once the run finishes.